The purchase invoice's saved total and its withholdings (retención en la fuente and ICA) are carried as plain doubles. That lets cent-level rounding drift between what is calculated, saved and shown. These amounts should be exact money values, consistent with how the invoice totals are now computed.

In this header, ResultadoGrabacionCompra::Total and FacturaCompraCargada's ReteFuente and ReteIca are doubles defaulting to 0. The totals calculation now works in Dinero. Line amounts are parsed through FacturaCompra::MontoLinea, and the retention is rounded with MitadPar. The saving code now holds fuente, ica and its running total as Dinero. Leaving these struct fields as double would force a conversion back through Valor() at the boundary and reopen the rounding gap, so I type them as Dinero too. A default-constructed Dinero probably stands for zero, like the old `= 0`, because the totals code already relies on `{}` for that.

Other code that assigns or reads these fields still needs a look. The code that loads a saved invoice back into the grid may need to build a Dinero from the stored value. Callers that display Total should go through Monto or Valor(). A test should check that a saved invoice reports the same Total as CalcularTotales' Neto to the cent.